The type-2 and HPGL shape-string translators each contain their own copy of the loop that walks commands and handles the "B" blank-move prefix. I want that walk defined once, so both outputs follow the same rules and cannot drift apart, with unchanged output.

Today type2_shape_string and hpgl_shape_string each keep p and letter, step past a "B" and take the following character as the letter, call parse_argument, then advance to command.next and read the next letter only when has_next is set. The only real differences are the pen operations. Type-2 emits "HJ" after a blank move, "IJ" after the first draw or the first draw following a blank move, and "J" otherwise. HPGL switches to "PU", appends "PD" unless the string ends there, and picks "" or "," as the next separator. I will move the walk into a helper next to parse_argument. It calls back with the parsed command and a blank_move flag, and w is passed through by reference. Each translator keeps only its own pen state inside the callback.

A callback fits better than returning a list of commands. The w updates made by parse_argument stay in order with the emitting code. The edge case to watch is a trailing "B". The walk increments p, sets the letter to 0, and still parses, which has to keep working. A test for "R2B" should pin the type-2 output at "16/0IJ1HJ". The header needs functional included for std::function.